Room names longer than 20 characters are refused at load time, so a world whose rooms have long names cannot be opened at all. Such names should load, and the panel should show as much of them as the frame can fit. Drawing cost must stay bounded, so that even a megabyte-long name costs no more per frame than a short one.

Today the loader refuses any name over 20 characters, because a longer one could never be shown and would be drawn in full every frame. I am dropping that refusal, which means the panel code has to cope with any length. It pads the name by half of kNameField minus its length. That arithmetic is done in int after casting the size, which goes wrong for huge sizes, so I move it to std::int64_t and clamp at zero. When pad is zero, a long name starts at the field's beginning. I append only kFrameWidth / 8 characters of it, the frame's 40 columns, instead of copying the whole string. Short names still get padded out to kNameField.

Clipping here alone is not enough. drawText should also visit only the glyphs that land within the 40 columns. The film strip panel's own name loop needs to stop once x passes the picture's width. A benchmark should pin down that a 1 << 20 character name costs about what a 40-character one does. A test should check that a long name loads and is drawn truncated at the frame's edge.